Today the only way to get a model's table as CSV is to open the model window and export it. I want a command-line way to write one model's table to standard output without opening any window. It should be exactly what the window's export gives and should write no files. Unreadable analysis settings should be reported and the defaults used, as the window does. This matters for scripting and batch checks.

The plugin currently offers only CreateModelWindow, which builds a ModelWindowWithModel from ModelParts. The table can only be reached through that window. So the command line needs a second entry point on the plugin that returns the CSV text and any problem, and reports whether the file was read at all. I use ModelFileCsv from model_table_file. It probably holds the same row-building code the window's export uses now, so the two outputs cannot drift apart. I feed it an AnalysisSettingsFile at AnalysisSettingsPath(). If the read succeeds, the problem I hand back is the settings problem, which may be empty. If it fails, the problem is the refusal. The bool return tells the caller which case applies. I fix CsvFormat::International so the output matches the window's default export.

The plugin interface needs ModelTableCsv declared as an override, and the command-line parser needs to take --csv with exactly one file. A test should run the program headless with its own config folder. It should compare stdout byte-for-byte with ModelFileCsv under default settings, including the BOM and CRLF. It should check that no file is written, not even the settings. It should also check that an unreadable settings file is reported on stderr.